When the address list is re-sorted by name while the user sits at the very top and no selected row is in sight, the view jumps. It follows whichever row happened to be first, which may now sit in the middle of the list. Someone looking at the beginning of the list should still see the beginning after the re-sort. The test for keeping the view should also cover this case.

Today sortAgainKeepingView picks an anchor row. That is the current row if it is fully in the viewport, or else rowAt(0). It records the anchor's viewport position, re-sorts, and then moves the scroll bar so the anchor lands at the same place. When nothing chosen is in sight and the bar is at its minimum, the anchor is just the first visible row. After sorting by name it can end up anywhere, so the list scrolls away from its start. I want to skip anchoring in that case. If the anchor row is not the current index and the bar value equals its minimum, the anchor becomes nullptr and place becomes 0. The scroll bar pointer then has to be fetched earlier, before the anchor is decided. Probably the code after the sort already copes with a null anchor, since place is already guarded with "anchor ?"; that path still needs a look to confirm the bar stays at the top.

In the test I add a data row "by name, nothing clicked, at the top" with scrolledTo 0 and no click. For that row the check is that the bar value is 0 after sorting, not that the former first row keeps its viewport position. The other rows keep the old checks: exact position when the bar is between minimum and maximum, and at least in the viewport otherwise. Clicked rows at the top must still be followed, and the condition only relaxes when the anchor is not the current row.